Encoding a template's output to CP932 or UTF-8 can only append into a std::string, so streaming output has to pass through an intermediate string buffer and be copied again. I want the encoders to be able to write straight into a caller-supplied buffer. Encoding then stays cheap when large outputs are handed on in blocks, possibly from a background writer. Behaviour and errors must not change.

Right now EncodeCodePage calls AppendCodePage. AppendCodePage resizes the caller's string by two bytes per UTF-16 unit, encodes under the tables' mutex, and then shrinks the string back to what was actually written. The UTF-8 path does the same with three bytes per unit. Tying the encoders to a std::string forces every caller, the sink included, to own and grow a string. I would rather have the core encoder take a raw char* and return the end pointer. EncodeCodePage then sizes its own string at twice the text length, calls the encoder, and trims to the returned end. Any other caller can reserve its own block and encode into it with no extra copy.

The contract moves to the caller: out must have room for two bytes per unit for CP932 and three for UTF-8. I'll state that in the header. UnencodableCharError positions stay indices into text, and unpaired surrogates still throw. The encoding sink probably needs a look so it writes through the new functions. Tests should pin down that EncodeCodePage output is unchanged, including mixed one- and two-byte characters, that the returned pointer matches the byte count, and that the error index is unchanged.